Deleting a shelf file can fail without any sign. For example, a file whose name is not valid UTF-8 stays in the list after Delete, and nothing is printed or shown. Users then can't tell whether the delete worked or what to do next. A failed delete should print one "⚠️ Could not delete …" line on stdout and show the same message in the files view, as a failed import already does.

Today `FilesStore::deleteFile` checks `isShelfEntry`, calls `FileCopy::removeAll`, ignores its result, and refreshes. A real removal error is therefore dropped. The name case is worse. A name with a byte such as 0xff is decoded into the URL with a replacement character, so the path sent back to the disk is not the file's path. Nothing is removed, probably no error is raised, and the entry reappears on refresh. So checking `removeAll`'s result is not enough. When it fails I take the text from `FileCopy::errorText(errno)`, though I still need to check that `removeAll` leaves `errno` meaningful. After `refresh()` I also check whether `m_files` still contains the URL. If the name holds `QChar::ReplacementCharacter`, the message says the name is not valid UTF-8 and suggests renaming it in a file manager. Otherwise it says the file is still there. An entry that was already gone must stay quiet, which this ordering keeps.

The message goes out as one flushed stdout line and through a new `deleteFailed` signal. The view feeds that signal into the same notice used for `importFailed` and hides the notice when a new delete is requested. The header comment should mention the printed line. The test creates the bad name with a raw `::open`, checks the store lists one file, deletes it, and pins down: still one file, one signal, both texts starting with "Could not delete bad", and exactly one newline of output.